Today a picture can only be composed from a text file on disk. When composing from a command line or from text typed in the window, the user first has to write it to a file. That is awkward for short letters and for scripts. They want to hand the composer the text itself. On the command line this means `--text TEXT`, which excludes an input file and is read as UTF-8 unless `--encoding` says otherwise. Text held in memory must give exactly the same picture as a file holding the same bytes. An empty text must give a blank picture rather than nothing.

Right now `CompositionSettings` names its input only through `sourcePath`. `ComposePicture` gives back no picture when that path is empty, and the test `AnEmptyPathGivesNoPicture` pins that down. `SourceReader` is constructed from a path and an encoding. Every test helper in the composition tests goes through a `TempDir` and a written file. So text the user already holds has nowhere to go except a temporary file.

I am adding a `sourceText` field to the settings, and it takes precedence over the path whenever it is set. The reader gains a constructor that takes text in memory. I could have kept only paths and written a temporary file inside the composer. That would drag file-system failures and cleanup into a case that has no file at all, so I prefer to feed the reader straight from memory. The field's state has to tell "no text" apart from "an empty text". With default settings there is still no picture. But an explicitly empty text yields a blank picture of the default width, 640, just as an empty file does.

Precedence is an edge case I want pinned down. When a text is present, the named file is never read, not even a path that does not exist. The test composes the `Letter` settings from the file, then sets `sourceText` and checks the picture differs. Then it points `sourcePath` at a missing file and expects the in-memory picture unchanged.

For equivalence, I'm extending `PictureOf` so it composes every encoding case twice: once from the file, and again with the path cleared and the bytes held in memory. The two BMPs must match byte for byte. That way all the existing CRLF, BOM and encoding cases in `SameTextTest` double as memory tests. The reader tests get the same treatment. `TokensOf` now compares both the tokens and the detected encoding name from memory against the file. The command-line tool needs `--text`, with errors when it is mixed with an input file or when neither is given. `--show-encoding` should print "--text: utf-8". The window gets a text pane, and that pane must stay closed while a run is in progress.